The awake report, which lists what keeps PCs from sleeping, is only a table today. It has a line per cause with advice and a total, and no pictures. The savings report already comes with charts. The awake report should get them too: one showing hours awake per cause and one showing hours awake per week, placed after the total. Its heading should also say which days it covers when a period was chosen, so that a printed or PDF copy makes clear what time span the numbers refer to.

Right now `LoadAwakeReport` ranks the rows, copies the error, and returns. It drops the `ReportPeriod` it was given. `AwakeReportSource::Variable` fills "awakereporttitle" with the plain `reporttext::AwakeHeading()`, so a report for a limited range looks the same as one for all time. Meanwhile the PDF writer and the screenshot code are moving from a `SavingsChartData*` to a general `ReportCharts`. The awake template now reserves a region named "charts" under the total line. What is missing is a way to build charts from an `AwakeReport` and a title that knows the period.

I keep the period on the report itself (`report.period = period`) and do not pass it through the data source separately. The source already holds `report_`, so a private `title()` can read `report_.period`. If either `from` or `to` is valid, it appends `PeriodDaysText(period)` in parentheses. Otherwise it keeps the bare heading. That covers open-ended ranges where only one end is set. I still need to check how `PeriodDaysText` renders a half-open period, and that `AwakeReport` gains the `period` member.

For the charts I reuse the helpers the savings charts probably already use, and I don't hand-roll bar lists. `AddLargestBars` with an "%1 other causes" label keeps a long tail of causes readable. I make the cause chart horizontal because cause names are long. `AddWeekBars` takes `weekStart` and hours pairs. `ShowSmallHoursAsMinutes` switches the axis to "Minutes awake" when totals are tiny, which matters for an office that barely stays awake. Cause labels go through `reporttext::AwakeCause` so they match the table. `AwakeCharts` returns both charts as a `ReportCharts`, and the caller passes that to the PDF writer and preview in the same way `SavingsCharts` is used. Any callers of `WriteReportPdf` that still pass a pointer need updating.

Edge cases to test: an empty report, with no causes and no weeks, should still produce two empty charts without crashing. More causes than the bar limit should fold into one "other causes" bar. Small hour totals should show minutes. The title should include the days text when only `from` or only `to` is set, and stay plain when neither is set. Loading with a period should carry it through to `report.period`.